Code outside an indicator window, such as the MDI frame, cannot ask a window for the name its reports use, because that name is only reachable from inside the window class. Reports written elsewhere should name a window the same way the window does: by its indicator's name, or "Температура" for the temperature window.

`IndicatorWindow::ReportName()` is a protected virtual that returns `IndicatorName`, next to `Problems()` and `ThrowProblems()`. `TMDIChild_Temperature` overrides it, also as protected, to return "Температура". So only a window's own code can get this name, and its comment says it is what a report "begins with". Reports built outside the window, probably in the frame around the rebuild, need the same name. I could have the caller rebuild it from `IsTemperatureWindow()` and `IndicatorName`, or add a friend declaration. But the first copies the override's logic and would drift from it, and the second widens access in a hidden way.

Instead I make `ReportName()` public in the base, next to `IsTemperatureWindow()`. I move the temperature override to the public section too, so a call through a `TMDIChild_Temperature` pointer still compiles. Through a base pointer the call would resolve anyway. I reword the comment to "names it by", because callers may not put the name at the start. A test should check that the call through an `IndicatorWindow` pointer gives "Температура" for the temperature window and the indicator's name for the others.